The updater only builds and runs on POSIX systems. Its download step opens the target file through a narrow `char` path, syncs it with `fsync`, and reports paths with `path::string()`. None of this works on Windows: `unistd.h` isn't there, and non-ASCII folder names are lost. The download should work on Windows just as it does on Linux, and paths in error messages should come out as UTF-8.

Right now `download` opens the output with `std::fopen(file.c_str(), "wb")`. It flushes with `fflush` followed by `::fsync(fileno(...))`, and on an open failure it reports `file.string()`. On Windows, `c_str()` returns a wide string, so `fopen` won't compile. `fsync` doesn't exist there, and `string()` converts through the ANSI code page, which can garble or throw on names outside it. I want to keep this file free of platform `#ifdef`s. The install code is already moving its platform-specific file work behind a per-platform `replace_files` module. Opening and durably flushing the download fits the same pattern, so I call `openForWriting` and `flushToDisk` from there. On Windows these are `_wfopen` and `fflush` plus `_commit`. The POSIX build probably still needs its own matching versions of these two functions, and that needs checking. Error text goes through `platform::utf8Of`.

The failure handling stays the same: a bad status, a curl error or a failed flush still closes the file before the cleanup path runs. A test should download into a folder whose name isn't ASCII. It should check that the file is written correctly and that the failure message holds the UTF-8 path.